The maintenance menu commands (delete all paid invoices, delete one invoice, compact, check) all reach the database through free functions. Each of those functions opens the fixed program database on its own, so the commands cannot be pointed at the database the main window is actually working with. Tests have to rewrite the file on disk and hope every command reopens it. The maintenance commands should act on the same open database as the rest of the window. That keeps behaviour consistent, and it lets a test run them against a database it controls.

Today each maintenance command calls a free function in the MaintenanceStore namespace, for example MaintenanceStore::deleteInvoice, countOpenInvoices, deleteAllPaid, compact or checkDatabase. Each of those opens its own Database with Database::open(), or reads ProgramDir::databasePath() directly. The commands take no arguments apart from the parent widget for the check. The main window wires them up as plain function pointers, or as lambdas that pass only `this`. Nothing ties a command to the database the window already holds. The window is now moving to a Session object that owns the open database and its path, and forms such as Customer and Payment are being handed that session. The maintenance commands are the gap.

The fix is to make MaintenanceStore something built from a Session. Each operation then takes its database from m_session.db(), and compact takes its path from m_session.path() instead of ProgramDir. In this file every command gains a Session& parameter and builds MaintenanceStore(session) right where it is used. I could instead pass a Database& into each static function. That would give compact no path to work from, though, and it would spread a second calling style next to the one Backup and the find commands are adopting. Building the store from the session keeps one model. The store is cheap to make on demand, so I won't cache it anywhere.

DeleteOne is a small state struct that holds the typed number and the open-invoice count. It needs the session too, so I give it a Session& member. Because it has a reference member and is an aggregate, I initialise it explicitly: the session, then std::nullopt, then 0. CountOpenInvoice and the delete inside run() both build the store from m_session. mnuCheck_Click keeps its parent widget for LongWork and takes the session first. Error handling is unchanged in every command: DbError is still caught, and Cancelled is still handled for compact and check.

Outside this file, the main window's connections become lambdas that dereference m_session. The declarations in the header must match the new signatures. There is one edge to watch. Compacting replaces the file under the session, so after a compact, or after a test restores a snapshot, the session's open handle may be stale. The test helper now calls session().reopen() after a restore. I should check whether compact itself needs to reopen the session. Its temp copy now sits beside the session's path instead of inside the program's database folder.

Tests should drive each command against a fixture session. Delete-one on a missing number should report that nothing was deleted. Delete-one should stop and show "Delete has been cancelled" when the user backs out. Delete-all should remove paid rows only from the fixture's file. Compact and check should operate on the fixture's path and leave no quorvo1.mdb behind.